A programme's mark and a rule's record type are passed around as free text everywhere: the store, the scheduler, the menu logic and the tests all deal in strings such as "record", "season", "all" or " ". Nothing stops a typo or an unknown word from reaching the file, and a mark of "seasn" would quietly behave like no rule at all. The marks and rule types should be a fixed set of values that code can check at compile time. The texts already in existing files must still read and write the same, and a rule whose type is not recognised should not be used.

Right now this test's `mark` helper returns an optional string and pushes the "-" fallback out to the call site with `value_or`. The setup inserts rules as `{Show, "all", ...}` and `{"Evening News", "season", Channel}`. `titleRules` concatenates `rule.recordtype` straight into a string and compares a whole RuleRow built from the literal "season". That only works because the store keeps marks and record types as raw QString. Once `Mark` and `RuleType` are enums, with `markText`/`markFromText` and `ruleTypeText`/`ruleTypeFromText` converting at the file boundary, all of these string uses stop compiling.

I am keeping the data-driven tests keyed by the same text tags ("record", "-", "<gone>", "season 5 KABC") rather than rewriting every row to use enum values. The tags are readable. Converting at the edges also means the tests exercise the same text mapping the file uses. So `mark` returns a plain QString with three outcomes: "<gone>" when the row is missing, "-" when the action is nullopt (never marked), and otherwise `markText` of the mark. Cleared therefore shows as " ", which is distinct from "-". That distinction matters, because only unmarked programmes are taken by rules. The setup builds rules with `RuleType::All` and `RuleType::Season`. `titleRules` prints the type through `ruleTypeText`, and the comparison for the other title's rule uses the enum. `markBefore` goes through `markFromText`, which now returns an optional, so `setAction` has to accept that.

In the store, `readRule` now returns nullopt for an unknown type. `rules()` should probably drop such rows, and that behaviour still needs a look. An unknown action text reads as Cleared, so stray file contents never let a rule take the programme. The scheduler test has the same helper shape and gets the same rewrite. The tests should pin down two things: that the " " versus "-" distinction survives, and that the rule texts round-trip unchanged.